The recordset cursor takes its order and its comparison as free strings: SetIndex gets "COMU_DESCR" or "COMU_COD", and Seek gets ">=" or "=". A typo or an unsupported operator such as "<" is only caught at run time, with an error. I want the choice of index and comparison checked by the compiler, so that misuse cannot be written at all. The register build test and the lookups need to follow that interface.

Today the Recordset interface says SetIndex takes a name string and Seek takes a comparison string plus a key. The lookup test has cases for this, because SetIndex(u"COMU_PROV") raises kErrIndiceSconosciuto and Seek(u"<", …) raises kErrConfrontoNonValido. Only two orders and two comparisons are ever valid, so a closed set fits better than strings. I am changing the interface to take an enum for the index, with COMU_DESCR and COMU_COD, and an enum for the comparison, with MaggioreOUguale and Uguale. Callers then cannot spell an invalid value, and the two misuse cases that depended on invalid strings go away instead of being kept. CercaPerNome and CercaPerCodice in the module change to pass the enum values. Whichever class implements Recordset has to change its overrides to match, and that still needs a look.

In this build test, the read-back check after building the small register now uses Indice::COMU_DESCR with MaggioreOUguale on "VILLA", and then Indice::COMU_COD with Uguale on "Z404". What it expects does not change: the seek on "VILLA" should land on the row for VILLA, "LA" ROSA, and the one on "Z404" should land on STATI UNITI D'AMERICA with a start date of 1900-01-01. While I am in the file, I also move the include of engine/testo.h to sort first and fix the indentation of one continuation string literal. Neither touches behaviour. The test should pin down that both orders still seek correctly through the typed calls.